The test helper struct that holds a synthetic movie's version, frame rectangle, frame rate and frame count is named like a specification. What it really describes is the header layout that the builder writes. Rename it, and its builder functions such as RichSpec and SmallSpec, so the name says what it is. Test behaviour and the bytes built must stay the same.

Today the test builder takes a MovieSpec and writes its frameSize rectangle, frameRate, frameCount and version into the header of the bytes it produces. The name makes readers think the struct describes the content or an expected result, when it only holds header fields. I am renaming the type to MovieLayout. I am not adding an alias, because a leftover alias would keep both names alive. Local variables named spec become layout, and the helpers RichSpec and SmallSpec become RichLayout and SmallLayout.

The rename has to reach every user at once, or the build breaks. That includes both BuildMovie overloads, LoadBuilt, the flash-main tests, the fixtures that pass a default-constructed value, and the DisplayList test that calls LoadRecords with a frame rectangle. The declaration of LoadRecords and the struct itself probably live in other files, and those still need a look. The change is purely a renaming, so the existing tests, such as the frame-size equality check in StandaloneSwf, are enough to show that nothing else moved.